When `showrunner-tool pack build` can't add a resource file, it prints only a count, "1 resource file(s) could not be added". That doesn't say which file is missing or why. Each failing file should be reported by its path along with the reason, so users can fix their package inputs.

Right now a failed add during `pack build` ends with a summary line, "showrunner-tool: pack: 1 resource file(s) could not be added", printed after the lower-level "PackageAddFile - couldn't open" message. Exit code is 1, and the package is still written with the files that succeeded, such as script.xml. The count is no help when several resources are referenced. The library message probably doesn't give the path in a form the user can act on. I'd rather the tool itself name each file: "showrunner-tool: pack: not in the package: <path>: cannot open the file", one per line. That is more useful than improving the count, and it reads the same as the tool's other prefixed diagnostics.

The path should be printed as the user's resolved path, here temp/"gone.png", and not as a name relative to the package. The reason should be specific, so an unreadable file can later be told apart from one that doesn't exist. The exit code stays 1, and partial output is still written. The test checks the exact line including the trailing newline, and streams the errors on failure so a mismatch is easy to diagnose.